Today a Modbus register read gives up at the first timeout with no reply at all. One lost request or reply on the serial line can therefore cost a whole record download, even though the relay would have answered a second request. Garbled replies are already asked for again; silence is not. Callers that should go on failing at the first timeout still need to: the log-pointer read, which makes its own six attempts, and a bus scan, which asks each address only once. Record-block reads, though, should ride out the odd lost frame.

Right now modbus_rd loops over attempts, and the only thing it retries is a garbled reply, up to kGarbledRetries. Any non-garbled failure, ETIMEDOUT included, returns kReadFailed straight away. A timeout also leaves the request owed in OwedReplies, so a late reply is never taken as the answer to some other read. The same read asked again may take it, though, because it asks for the same words. So a silence retry can go out at once without flushing the input. A late answer to the silent request serves just as well as the retry's own reply.

I'll let the caller choose with a defaulted parameter, GiveUp or AskAgain. Existing callers keep their current behaviour, and only the block reader opts in. Retrying silence unconditionally inside modbus_rd would be wrong. The log pointer already makes its own attempts, and a scan must not spend three timeouts on every empty address. In BlockReads, silence on an oversized block may be the relay refusing that size, and halving is the real next try. So it asks again only once size_confirmed_ is set or the block is no bigger than the record needs. kSilenceRetries is 2, and it shares the attempt counter with garbled retries, so a read gets three tries in all. Each exchange also recomputes request_line_time(settings_), twice. With more exchanges per read I'll compute it once in open_path and store it in a member.

Tests should pin down several cases. A GiveUp read fails at the first silence. An AskAgain read gets through two silences and fails after three, with last_error ETIMEDOUT, and the next read is answered. The failure time bound in expect_failure has to scale with the number of tries. A LateReplies case should check that an AskAgain read gets its own words and that later reads still get theirs.